The level's test file still re-tests the tile rules in full: how a new tile joins its neighbours, which closed block gets cleared, how a figure is destroyed, and a long randomized comparison against a plain block search. Those rules now have their own home and their own tests, so the level tests duplicate them and reach into the level's private steps to do it. The test probe also hands out writable references to the level's fields. The level tests should cover only what the level itself adds, and set up state through narrow, explicit means.

Today this file tests the tile rules through the level. It walks cell bounds case by case, and calls `appendTile` and `removeTileBlock` on the probe against tables of grids. It also checks `recursiveDestroyTiles` against `getFigure`, and runs a million-tile destroy to prove the walk does not overflow the stack. On top of that it runs twenty thousand random grids against `plainBlockSearch`, a local reference search. None of that is about the level. It is about the rules. The rules probably now stand on their own with their own tests, since the shape constants and `Grid` are moving into a shared `TileShapes.h` under a `tile_test` namespace. Keeping the copies here means two places to update whenever a rule changes, and a probe that has to expose `AppendTile` and `RemoveTileBlock` for no reason of the level's own.

So I am cutting this file down to what the level contributes. The level owns the map, so it tells the rules the map's size. One inside cell and one outside cell are enough to show that. The exhaustive edge table belongs with the rules. The level also picks the shape of a shot's new tile from `QUAD_TILE_ID`. I want to test that through a real `hit` rather than a direct `appendTile`, so the test exercises the path a game actually takes.

That path has one catch. `hit` runs the whole clearing sequence, so if the new tile closes a block it gets cleared and the grid shows nothing useful. I pick `PAIR_LEFT - 1`, the shape open to the right, so the new tile closes nothing. After hitting the lone tile at row 0, I expect `{PAIR_TOP}` above. Below it I expect the tile joined upward and still open to the right, which the test encodes as `gid(17)`. The old expectation, `gid(31)`, was for shape 12 through the direct call and no longer applies.

The probe also changes. It currently returns `u32&` for score and the timers, `Point&` for the last check, and mutable lists. Any test can write through these, which hides intent. I am making the views const and adding explicit setters: `setScore`, `setEruptionUntil`, `setDesthaltUntil`, `setStopUntil`, `setRapidfireUntil` and `setLastCheck`. I am also adding `addQuad`, `addRocket` and `addItem`, which hand ownership to the level. Every place that assigns through a reference has to change. Here that means the score, halt and eruption setups. In the other level test files it means the second-load test, which today chains one assignment across four timers, and the pause and advance-halt tests. The background view becomes const too. That needs a look wherever a test draws into it.

`recursiveDestroyTiles` stays on the probe, because other level tests here still drive destruction through it. Only its rule-level table and the stack-depth test leave this file. With the random test gone, `<random>` can go as well. The fixture drops its own `gid`, `LONE`, `OPEN`, `empty` and the other helpers in favour of `using namespace tile_test`, so the remaining tests compile unchanged against the same names.

The tests left here should pin down a few things. The level's map size decides where tiles exist. Writes outside the map are ignored. A shot's tile takes the configured shape and joins the tile it hit. The scoring, halting, particle, sound and shake behaviour should keep their current expectations, now set up through the setters. The rule tables themselves, including the value-42 cell and the million-tile figure, need to live on in the rules' own tests. I should confirm that before removing them here.